Several turn-processing test files have drifted from their stated scope. The end-of-impulse suite, whose header promises its steps in order, the short form, the calendar and entrenchment, also carries game-over, unit and fleet refresh, war economy, Mulberry expiry, alliance-leader and data-error cases. Similar extra cases sit in the game-over, fleet-integrity and worker-thread suites. One worker case blocks forever if the event check is never served. I want each suite trimmed to what its header describes, with header comments and includes made to match, so a failure points at the right place.

The end-of-impulse suite currently tests much more than its header says. Besides the ordered steps, the short run, the date table and the entrenchment cases, it checks that a finished game stops before the date moves. It also checks that a Mulberry with one turn left disappears from `landUnits` and from its hex, and that `RefreshUnitsAndFleets` runs down freeze times while leaving 10000 alone. It covers how `RefreshCountries` grows `warEconomy` across four turns under constant 115, how `ChooseNewAllianceLeader` breaks ties and logs when an alliance is empty, and how `CheckImpulsesPerMonth` throws `FatalExitError` for a month with 0 impulses. The header itself lists "the choice of a new alliance leader", which is the clearest sign the file has grown past its purpose.

Trimming is simpler than moving everything into new suites here. Most of these cases depend on other modules. The game-over-in-end-of-impulse case depends on what `CheckGameOver` decides from `turnsLeft`. The war-economy case depends on specific constant slots and a regime orientation. The leader case builds its own `TestWorld` inside a fixture that already owns one. When any of these fail, the failure shows up under "end of impulse", which is misleading. Before I drop them, I still need to check whether the behaviours they pin down are exercised elsewhere. I am not assuming they are.

The same pruning applies next door. In the game-over suite I drop the case where the war simply goes on, the endings-by-who-is-left case, and the case where a city without a controller is fatal. The suite keeps the time-run-out result and the twenty-country score listing, and its header no longer claims to cover "when it comes". In the fleet-integrity suite the linking case goes, but the fatal missing-fleet case stays. In the worker suite I drop `EventCheckRequestIsServedOutsideTheComputersPhase`. It waits on a future with no timeout, so if the worker never serves `gEventsCheckRequested` the whole test binary hangs instead of failing. That alone is reason enough to remove it from the suite rather than keep a case that can stall a run.

Includes and comments need care. Once the month-without-impulses case is gone, nothing in the end-of-impulse file refers to `FatalExitError`, so the `foundation/fatal.h` include can go. The same holds for the game-over file once the controller-less-city case is removed. The fleet-integrity file still expects a fatal error for a ship of a missing fleet, so whatever brings that type in there must stay. The end-of-impulse header comment becomes "the calendar and entrenchment" and the game-over header drops "when it comes". I also want to make sure no helper in either file is left unused after the cuts. `AddShip` is still used by the remaining fleet case.

Edge cases are mostly about compilation. Types like `cMulberry`, `cFleet` and `kNationalistRegime` should no longer be referenced in the end-of-impulse file, so nothing should break if their headers stop coming in indirectly. `<algorithm>` and `<vector>` stay for now, and I should check that something still uses them. The parameterised date and trench suites are untouched, and so is their naming lambda.

No new test is needed. What the trimmed suites still have to pin down is this: the short run still skips the full-only steps, logs "Koniec impulsu wykonany" and still advances the date. The date and entrenchment tables still hold. Time running out still shows the alliance points and the per-country line. Only the first twenty countries are listed. A ship of a missing fleet is still fatal. The worker still joins a turn that ignores the stop before the game is freed.